Several GIF test files each carry their own private helper for reading a whole file into bytes. One takes a path relative to the source tree, another reads byte by byte and reports failure differently. Tests should share one file-reading routine from the common GIF test header, so that fixtures are loaded consistently.

Today the round-trip test defines its own FileBytes, which resolves its argument through SourcePath and reads in 4096-byte chunks. The colour test defines ReadFile, which takes a full path, reads one character at a time with fgetc and returns a bool alongside an out-vector. Both do the same job with different signatures. I'm putting a single inline FileBytes in the shared header next to DecodeAll. It takes a plain path, so callers resolve it themselves, and it returns an empty vector when the file cannot be opened. That means a missing file and an empty file look the same, which fits the round-trip test: it already asserts the bytes are non-empty. The header now needs cstdio. FileBytes must stay inline because the header is included from several test files.

Callers need updating. The round-trip test passes SourcePath(file). GifsIn builds each ColourFixture directly from FileBytes and drops the ReadFile success check. As a result, an unreadable .gif in the folder now becomes a fixture with empty bytes instead of being skipped, so I should check that the colour tests handle that case sensibly. The now-unused cstdio includes in those test files can go. Existing tests exercise the helper, so it needs no test of its own.